Checking a long Markdown document slows down on every keystroke. When the text has structure that reaches across blank lines, each check recomputes what the whole text protects and rejoins parts until they agree, even when the edit is a word typed inside an ordinary paragraph. Small edits that cannot affect fences, HTML, reference definitions, links or front matter should be cut as before and checked quickly, with the same findings a full check would give. Word counts and the cut bookkeeping should also avoid redoing work for parts that did not change.

Today, when `markdown_reaches` holds, the check loop runs `rule_cuts` and `update_parts`. It then computes `protected_spans` for the whole text and calls `join_where_protection_differs`, and repeats until the starts stop changing or shrink to one. That is correct, but the whole-text pass happens on every check, however small the edit. Two other costs also scale with the document. `count_words` walks every old part and every new part to build its change map, and `rule_cuts` hashes both neighbours of every cut even though each part's hash was just computed as the previous `after`.

My plan is to remember the previous check's cutting and reuse it. I'll store the raw starts the text gives (before any joining) and the final starts the check settled on, together with a count of edits since that check and the last edit if it was "plain". A plain edit is one where the whole lines around the replaced range, both before and after the replacement, pass a new `plain_lines` test. That test fails for the text's first line (front matter), for any blank line, and for any of the characters `` ` ``, `~`, `<`, `>`, `[`, `]`. Such an edit cannot change what Markdown reaches across blank lines. If exactly one edit happened, it was plain, and the old raw starts shifted through the edit (`moved`) equal the new raw starts, then the old final starts shifted the same way become the starting cut. The loop then stops as soon as `rule_cuts` leaves them unchanged (`starts == kept`), so the whole-text protection is never computed. If the rules now reach across one of those cuts, `rule_cuts` changes the starts and the normal joining resumes, so correctness does not depend on the shortcut.

I prefer this to caching `protected_spans` and diffing it against the new text. That would still need a full parse per check, and it is exactly the work I want to skip. Counting edits is needed because two plain edits may each be harmless alone, and I only record the single last edit. Any full-text replacement, and the text-carrying notification near the end, resets `plain` and bumps the counter. `forget_parts` clears `final_starts`, so a forgotten document never reuses stale cuts. I also skip the shortcut when `has_reference_definitions` finds a possible definition anywhere. Links anywhere use those definitions, and a definition's title can probably continue on a line that contains none of the excluded characters.

Some edge cases need care. `moved` keeps a start at or before `begin` and shifts one at or after `old_end`. A start strictly inside the replaced bytes gives up, and the shortcut is then not taken. In `lines_around`, when `begin` is zero the search starts at the text's beginning, and `plain_lines` rejects that because the view's data equals the text's. The slice ends at the first newline at or after `end`, so an edit touching a line break takes in the neighbouring line, and that line is checked too.

For `count_words`, I'll skip the common prefix and suffix of parts whose `checked` pointers match, bounding the suffix by `most - head` so the two ranges never overlap. Only the middle feeds the change map. In `rule_cuts`, when the previous part was kept unjoined, `before` equals the last `after`, so I reuse `last_after` instead of hashing again. The Cut key stays the same.

Tests should check that after one plain edit in a paragraph of a document with a fence, the findings match a fresh check of the same text. Each fallback should also produce the same findings: two edits before a check, an edit that adds a backtick or bracket, an edit that empties a line, an edit on the first line, a whole-text change, and a text containing a reference definition. Word counts should match a full recount after edits that change only middle parts.